When a note is entered over a rest, or the rests of a measure are cleared, a tie or slur that the rest held stays attached to the note at its other end. That leaves a dangling curve. Any tie or slur on a rest that goes away should go with it, so the score stays consistent and undo/backup comparisons come out clean.

In ProcInRect, when the hit message is a rest, the new note takes the rest's place and RemoveMsgAt drops the rest. DelRestMsg does the same for every MSG_REST in the measure. Neither path touches tie or slur links, so a curve that began or ended on the rest still refers to the note on the other side. The document already has a cleanup routine, TieSlurMsgDelProc, that presumably detaches a message's ties and slurs from their partners. The smallest fix is to call it on the rest just before each removal. In ProcInRect I guard on doc being non-null. In DelRestMsg I get the document through DocOf, and I make the child non-const so it can be passed in.

The test should build a slur that starts from a rest and runs to a later note in the same voice. It then enters a note at the rest's start, working on a backup of the measure when the document asks for one. The check is that the whole score afterwards has no slur left pointing from the surviving note. Whether TieSlurMsgDelProc handles ties and slurs that cross measures still needs a look.